The queue panel's five command buttons (Add, Remove, Clear, Rerun, View Log) all sit in one horizontal row beneath the list. That row sets a large minimum width, so the queue side cannot be made narrow. The buttons should be arranged so the list can stay slim, with the list-editing commands kept apart from the run-related ones.

Right now QueuePanel puts addButton, removeButton, clearButton, rerunButton and logButton into a single QHBoxLayout, followed by a stretch. The side widget's minimum width is at least the sum of all five button widths plus spacing, and that stops the list from shrinking. I want two rows: the list commands (add, remove, clear) on the first and the run commands (rerun, View Log) on the second. A QGridLayout does this directly and keeps the existing zero margins and spacing of 2. A second QHBoxLayout inside a QVBoxLayout would also work, but the grid aligns the columns across the rows. The trailing stretch goes away. In a grid the buttons share the width across the columns, which is probably fine, but I should check how it looks when the panel is wide. I also swap the include for QGridLayout.

Nothing else seems to depend on the button order. The object names and tooltips stay the same, so code that looks buttons up by name should still find them. A test should check that the panel's minimum width shrinks and that all five buttons are still present and enabled as before.